When the device's identity reply leaves out the user's policy, the login quietly treats the policy as 0. The user then has no rights at all and is never told why. The login information should record whether a policy was actually given, so the main window can warn the user and a handed-over program gets the real policy.

Right now readIdentity calls reply.getU32(identity::POLICY, 0). A missing policy and a real policy of 0 both end up as m_policy == 0, so nothing downstream can tell the two apart. The main window has no way to tell the user they have no rights, and the hand-over code cannot decide whether to forward a policy. One option is a sentinel value inside m_policy, but that would break every caller of getPolicy. Instead I keep getPolicy as it is and add a separate m_policyKnown flag. I set it from reply.hasU32(identity::POLICY), expose it through a new hasPolicy on the LoginInfo interface, and log a line when the policy is missing. The flag starts false in the constructor.

Edge cases: a refused identity should probably leave both the policy and the flag unset. An adopted login goes through the same read path. A test should cover three cases: policy given, policy left out, and identity refused. It should check getPolicy, hasPolicy and the log line in each, plus the adopted login. The hand-over path and the main-window title also need to consult the new flag.